The HTTP GET helper has no limit on reply size and no cap on total time. A server that trickles a byte at a time, never staying silent past the read time-out, can hold the request open indefinitely while the user-interface thread waits. A very large reply is also held whole in memory. Such requests should fail the same way an unreachable server does. An update download should not take more than its list announced.

Today `IHttp::Get` takes two time-outs. `ConnectMs` runs until the request is sent. After that, `ReadMs` restarts on every piece of the reply. Nothing bounds the whole exchange, so a drip of data keeps resetting the watchdog. Nothing bounds the body either. I'll replace `HttpTimeouts` with `HttpLimits`, which keeps both time-outs and adds a maximum byte count. The default is a generous cap that comfortably covers any list. In the Qt implementation, I'll add a single-shot deadline of `ConnectMs + ReadMs` next to the watchdog, and it aborts the same way. I'll check the announced `Content-Length` in `metaDataChanged`, and also check received bytes in `downloadProgress`, so that a reply with no announced length is still cut off once it passes the limit. The error is reported distinctly from a time-out.

Callers need renaming. The update download is the odd case: the default cap would reject a real installer. So I'll set its limit to the larger of the list's announced total and the short "nothing newer" answer. Tests should pin down three things: a drip server gives up after roughly the sum of the time-outs; over-size replies fail with an empty body, whether announced or not; and a reply at an exact size still succeeds.